An INI settings file that has grown huge, through corruption or something writing junk into it, is still read into memory in full on every load. That wastes memory on content that cannot be real settings. Reading such a file should give defaults for every key. Writing should set the bad file aside and start a fresh settings file, not keep failing.

Right now LoadFromDisk calls ReadWholeFile on whatever is at m_fileName and hands the text to Parse. An unreadable file sets m_readError, and Flush then refuses to write. Nothing checks the size, so a multi-gigabyte file is pulled into a std::string on every reload. I could treat "too big" as another read error, but then Flush would throw forever and the user could never save again. Instead I will stat the file first. If it is a regular file larger than a 16 MiB limit, I skip the read and parse empty text, so every key falls back to its default. I record this in a new mutable m_oversized flag and reset it on each load.

In Flush, after the reload, an oversized target is renamed to "<name>.damaged" before the pending ops are applied and saved. That keeps the old content rather than destroying it. If the rename fails, I throw the usual "Cannot write" error. The S_ISREG check keeps a non-regular path out of this branch; how such paths are handled afterwards probably still needs a look. Tests should cover three cases: a file just over the limit reads as defaults, a first write leaves a .damaged copy plus a new file, and a file exactly at the limit is still read normally.